The test-mode tests read the worker run's recorded output (the overall totals, technical and friendly log lines, phase names, saved-file records and progress fractions) straight from fields on the shared run harness. Some of these checks poll while the worker is still producing output, so a test can read a list while it is being appended to. The harness is moving to handing out a consistent copy of each record rather than exposing its members, and these tests must read through that instead. Every existing assertion should stay as it is, and the tests should keep passing.

Today the three test-mode cases read the run harness's state as plain members: `run.all`, `run.technical`, `run.files`, `run.friendly`, `run.phases` and `run.fractions`. Most reads happen after `run.finish(...)` returns. The exceptions are the `QTRY_VERIFY_WITH_TIMEOUT` polls in `secondRunNumbersRendersAndAStopKeepsThem` and `unverifiedStoredLadderIsRebuilt`, which look at `friendly` and `technical` while the worker is still running. Reading a container that is also being appended to is at best fragile and can tear. The harness in the worker test helpers is changing to expose each record through a const accessor that returns a copy. The new `reachedTheFirstFile(const Run &)` helper in the worker tests already calls `run.technical()` on a const reference. Once the members are no longer readable directly, this file stops compiling, so every read here has to go through the accessors.

The conversion is mostly mechanical: each field read becomes a call, with the same argument and the same expected value. `run.all()` still yields something that can be null-checked and dereferenced for `->done`. `run.files()` still supports `size()` and `first()` with `saved`, `path` and `disposition`. `friendly()`, `phases()` and `technical()` still support `contains` and `filter`. I am keeping every string literal and count exactly as it is: the twenty renders, the "TEST Q" filter count, the report disposition text, and the two `phases` entries for Q10 and Q1. This is about how the data is read, not about what the worker does.

The progress loop needs more than renaming. It currently iterates `std::as_const(run.fractions)`. `std::as_const` is deleted for rvalues, so wrapping a temporary returned by `run.fractions()` will not compile. Dropping the `as_const` and looping over the call directly would work, but I would rather take one named snapshot, `const QList<double> fractions = run.fractions();`, and iterate that. It is explicit that the monotonic check runs over one consistent copy. It also keeps the loop body reading `f` just as before, so the skip of negative values and the `f >= last - 1e-9` check are unchanged. The `isEmpty` check just above can call the accessor separately, because by then the run has finished and the value is stable.

Copying on every accessor call costs a little in the polling macros, since each poll copies the whole list. The logs here are short, and the polls retry on a timer anyway, so I am not worried about it. `run.messageOf(job)`, `run.statusOf(job)`, `run.worker->cancel()`, `run.worker->skip_job(...)` and `run.allLog()` are already calls or pointer access and stay as they are. I still need to check that the harness keeps those working against the new internals.

Other tests that use the same harness need the same treatment; the worker tests are being converted alongside this file. Anything else that includes the harness and reads these members directly will also fail to build, which is a useful signal. I will search for remaining direct reads rather than assume this file and the worker tests are the only users.

For verification, these tests pin down behaviour that already exists: a full run renders twenty files and writes one report record with zero saved; a stop between renders keeps the finished renders and leaves no new report; an unverified ladder triggers a rebuild message and produces no TEST lines once skipped. If all three still pass unchanged through the accessors, including the live polls, then reading through snapshots has not changed what the tests observe, and the polling reads no longer touch lists the worker is writing to.